Several dialogs and windows (the users dialog, the create/delete account-set dialogs, the change-deletion-password dialog, the login window, the voucher window) each carry their own private copy of the same small helpers. One makes a QLabel with a given object name and text, and another makes a QLineEdit with a given object name. Some files call them caption/edit and others call them namedLabel/namedEdit. This duplication makes it easy for copies to drift and clutters each file. I want one shared implementation that all these places use, with identical behaviour and object names.

In this file, an anonymous namespace defines `caption`, which builds a QLabel with text, parent and object name, and `edit`, which builds a QLineEdit with parent and object name. The constructor uses `edit` for m_number, m_name and m_password. It uses `caption` for the four grid labels named 透明标签1 through 透明标签4. Copies of these bodies are repeated in the other login dialogs, and VoucherWindow already has them as `namedLabel`/`namedEdit`. The behaviour is trivial. The issue is purely that the code is copied in several places.

I'm moving these into a shared header, ui/NamedWidgets.h, and adopting the names VoucherWindow already uses: `namedLabel(name, text, parent)` and `namedEdit(name, parent)`. The signatures match the existing `caption` and `edit` exactly, so each call site only changes its function name. Because VoucherWindow's call sites need no edits, I prefer its names over `caption`/`edit`. `edit` in particular is too generic to sit in a shared header. In this file the whole anonymous namespace goes away, since it held only these two helpers. In other files I keep the anonymous namespace where it still holds file-specific helpers, such as `list` in CreateAccountSetDialog, `passwordBox` in ChangeDeletionPasswordDialog, `isEnter` in LoginWindow, and printHook in VoucherWindow.

The object names matter: tests or stylesheets probably look widgets up by names like 编号编辑框 or 透明标签1. The shared helpers must therefore set the object name and parent exactly as the old copies did. The labels must still be created with their text, so that later calls like `hint->setWordWrap(true)` in LoginWindow keep working on the returned QLabel pointer. If the header defines the functions, they need to be inline or live in a matching source file added to the build, to avoid duplicate-symbol errors now that several translation units include it. The existing QLabel/QLineEdit includes in each file can stay.

For testing, a small unit test should construct the widgets through `namedLabel`/`namedEdit` and check the object name, the label text and the parent. The existing dialog tests that find children by object name should keep passing unchanged, which confirms nothing was renamed.